Some MIDI files in circulation carry wrong chunk lengths: a header that declares more than its six bytes although the first track follows right after them, or a chunk whose length points into the middle of the next one. Widely used players still play these files, but our reader loses step with the chunks and reads track bytes as chunk names and lengths. It then skips tracks, or all of them. The reader should find its place again and keep every track it can. The parser tests should also follow the project's formatting rules.

The reader now takes the header's end as the smaller of the file size and 8 plus the declared length. It then walks chunks from there. At each position it takes the first four bytes as a name and the next four as a big-endian length. The documented tolerance says unknown chunks are skipped. A header that claims, say, ten bytes when only six follow makes the loop start four bytes into the first "MTrk" chunk. It then reads part of that track's length and data as a chunk name and a size. It skips the result as an unknown chunk and probably jumps past real tracks. A wrong track length does the same damage one chunk later.

The cause is that nothing checks whether a real chunk stands where the lengths say one should. I want two narrow repairs, not a general rewrite. First, in ReadHeader, if the declared end lies beyond the six known bytes and no printable four-character name stands there, but "MTrk" stands right at offset 14, I treat the header length as wrong and end the header at 14. I keep honouring genuine extra header fields when a proper chunk name follows them. Second, in the track loop, if the bytes at pos are not four printable characters, I search forward for the next "MTrk" and continue from there. Four printable ASCII characters is the test for a chunk name, because unknown chunks must still be skipped by name. Only bytes that cannot be a name trigger the search.

I chose this over always scanning for "MTrk" and ignoring lengths. Track data can contain those four bytes, for example inside SysEx or meta text. Trusting lengths while they land on names keeps well-formed files on exactly the path they take today. The search only starts once the lengths have already proven wrong.

There are edge cases. The bounds checks must not underflow when the file is shorter than four bytes, so both helpers test the size before subtracting. The search must clamp its start to the file size. When no "MTrk" follows, it returns the size, and the loop's existing condition (fewer than eight bytes left) ends it cleanly. That also rules out a hang, because each resync either moves forward to a real name or reaches the end. The loop still stops at the declared track count, and fewer tracks than declared are still played as they are. The header comment describing the tolerances needs a new item for this behaviour.

In the parser test file, several existing expectations and inputs run past the column limit. I rewrap them, along with the end-of-track list, which fits the limit but changes under the formatting rules: the ElementsAre lists in the end-of-track, damaged-track, SysEx and format-one merge tests, the truncated chunk string, the RIFF little-endian length, and the mutated-file base input. These edits change only line breaks. The bytes, expected events and assertions stay the same, so the tests check exactly what they did.

Tests for the new behaviour should cover four cases. A header with an oversized length directly followed by "MTrk" must parse all of its tracks. A header with real extra bytes followed by a named chunk must keep its declared length. A track with a too-short or too-long length must still lead to the next track being read. Trailing garbage with no further "MTrk" must end the song without error. The mutation test should keep passing, which shows the search cannot loop or read out of bounds.